The corpus round-trip test misjudges some real-world EPUBs. If an open or a save throws, the whole test run aborts, or the failure gets counted as an ordinary refusal. It should instead be reported as a failure, with the exception's text. The manifest and spine comparisons also report false losses when a source manifest names files the archive doesn't contain, lists one file under several items, or repeats a chapter in the spine. The import legitimately collapses or drops all of these. A saved package that names a missing file should fail the test.

Today `Travel` runs the import and export directly. Anything thrown inside it propagates up through the fixture that builds the corpus. That either takes down every book's check or shows up nowhere useful. The test's first assertion only distinguishes "imported" from "refused with a message", and an exception belongs to neither. I'll split `Travel` into a guarded wrapper and an unguarded body. The wrapper catches `std::exception` (keeping `what()` as UTF-8) and anything else under a fixed phrase, and stores the text in a new field on `RoundTrip`. The first test then expects that field to be empty and skips the rest of that book when it isn't. Otherwise the refusal checks would fire spuriously on a book that was never refused. I'm forward-declaring the unguarded function so the wrapper can sit where `Travel` already is.

The comparison side is the larger part of the work. `ManifestText` and `SpineText` treat the source package and the saved package the same way. But the import keeps one item per file, drops items whose file is absent from the archive (or whose href is remote), and keeps a spine chapter only at its first position. So an invalid or sloppy source looks as though the save lost things, when the save did exactly what the import decided. I'd rather not teach the reader to normalise, because then the saved package would be normalised too and real defects in the save would be hidden. Instead each text function takes a flag saying whether it is building the source's text, and applies the import's rules only in that case. The output stays a literal reading.

For this, the package reader has to record more per item. It needs whether the archive has the entry, plus the resolved path, so duplicates are detected by path rather than by file name: two different folders may legitimately hold the same file name. The spine needs the same two facts per entry. In the reader, the href's fragment should be cut before resolving, since a fragment names a place inside the file and not a different file. When two items share an id, the itemref should resolve to the first one, which means `emplace` rather than assignment into `pathsById`.

`Naming` counts file names to decide when a name is ambiguous and needs qualifying. It currently increments once per manifest item. So a single file listed twice looks like two files sharing a name, and the naming of that book changes. Counting each name once per distinct path fixes that.

Edge cases. A manifest item that is both absent and a duplicate is simply skipped. The NCX is still excluded from the manifest text after the source filter. A spine idref that matches no item resolves to an empty path, which the archive lacks, so it drops out of the source spine. `spineInArchive` and `spinePaths` must stay the same length as `spine`, and the reader pushes all three together.

What the tests should pin down: no book raises; each saved package's manifest items all exist in its own archive, which is a direct check that the export never names a missing file; and the source/output manifest and spine texts agree once the source is read the way the import reads it. The TOC comparison stays as it is.